The printed cutting sheet's "用料" totals line describes the bars to buy with its own formatting, separate from the plan text and the all-materials total line. The two can drift apart: for example, the printed sheet still lists lengths with zero bars. The printed sheet should describe bars exactly as the plan report does.

Right now this file has its own local BarsText for AddTotals. It walks the map from the longest length down and joins entries with ",  ", and it formats each length with Millimetres. It does not skip entries whose count is zero. The report code has a near copy that skips zero counts and formats lengths with PlainNumber to one decimal. Two copies of one sentence is how they diverged. So I am moving the report's version into a shared CutBarsText that takes the separator as an argument, and calling that from here.

I pass the separator in rather than settling on one, because the sheet keeps its wider ",  " spacing while the report keeps ", ". As a result, AddTotals now drops lengths with no bars. I still need to check whether Millimetres and PlainNumber(…, 1) render lengths the same way. If they differ, the printed figures change slightly, which is acceptable since matching the report is the point.

A test should pin down several things for the totals line: the ordering is longest first, zero-count lengths are omitted, the two-space separator is used, and the length text matches what the report prints for the same map.